Several ward query forms each define a file-local permission constant with the same generic name. This probably breaks builds that combine several source files into one translation unit. The frequency dictionary query form should build cleanly alongside the others and still check the same BQ_Q_PCCX right.

Right now the frequency dictionary form (TfrmBQ_Pccx) defines kRight in an anonymous namespace inside ward, holding "BQ_Q_PCCX", and passes it to WardQueryToolBar. The other query forms use exactly the same pattern and the same name with different values. Separately compiled, that is harmless. Once sources are merged into one unit, as in a unity or jumbo build, the anonymous namespaces merge as well and kRight is redefined. That is probably the failure behind this. Turning off unity builds for these files, or making the right a class static, would also work. A per-file name is the smallest change, though, and it matches how the sibling forms are being handled.

The string value stays "BQ_Q_PCCX", so permission behaviour does not change. I still need to check the rest of this file for other uses of the old name, such as an allowed() method or key handlers like the ones in sibling forms, and rename them too. A test should confirm that the merged build compiles and that the toolbar is still gated by BQ_Q_PCCX.